The messages raised when a cursor file cannot be opened or read ("Path/File access error", "Invalid picture") are hard-coded English. They never reach translators, so localized builds still show English. These messages should be translatable like the rest of the application's user-facing text.

In LoadCursorFile, the two failures are built from QStringLiteral. When the file will not open, the code folds file.errorString() into the plain text as "Path/File access error (%1)". When the image reader yields a null image or CursorFileHotspot finds no hotspot, it throws 481 with "Invalid picture". Neither string goes through a translation call, so lupdate never picks them up. The skin loader, the errno mapping and the rename code raise the same kind of failure and need the same treatment, all under the "Tarnwick" context so one translation of "Path/File access error" serves every caller.

I use QCoreApplication::translate with that context rather than tr(), since this is a free function with no QObject. For the open failure I pass the system text as the third Failure argument instead of embedding it in parentheses. That leaves the plain message a fixed, translatable phrase, and the OS text stays separate, matching how FailureFromErrno already builds Failure. A test should check that the plain text of the open failure no longer contains errorString() and that this text arrives as the system text. It should also check that code 481 and the clamped hotspot behaviour are unchanged.